For some worm designs, the flanks that the axial sections find cross each other partway along the thread. One example is one start, ratio 40, centre distance 80, base diameter 52 and pitch diameter 33. A solid is still built for these designs even though it follows no tooth space. Such designs should get no solid, and the error should say where the flanks cross.

ToothSpaceOf walks the axial sections along the thread and already gives up with an error in some cases. It never checks that the next start's lower flank stays on the +y side of the upper flank, though. When a design's flanks cannot be followed along the whole thread, the lower flank found in a section can drop below the upper one. The rows then go on into the ways and describe a tooth space that does not exist. The check belongs where each section's rows are accepted, just before they are pushed into the Way. At that point I compare lower against upper at every level j across kAcross. I use a strict greater-than written as a negation, so an equal y or a NaN also fails. On failure I set the error to name the section's turn in degrees and return nullopt, the same way the earlier failure in that function reports its problem.

The test should pin this down with a concrete design: one start, i = 40, centre distance 80, base diameter 52, pitch diameter 33. Calculate must still succeed for it, because the design itself is valid. ToothSpaceOf on its pair must fail, and the error must contain "flanks of the tooth space cross". I match only that phrase, not the angle, because the angle depends on how the sections are spaced.